The sources are wrapped to a narrow column width. Short one-line functions are spread over three lines. Switch labels have their return pushed onto the next line. Long conditions and test assertions break in awkward places. This makes the display-monitor code, its tests and the desktop settings dialog harder to scan than they need to be. I want the whole codebase reformatted to the project's wider line-length style so every file looks the same. Behaviour, messages and test expectations must stay exactly as they are. It is a layout-only cleanup.

Right now the formatter's narrow width shapes much of the monitor code. `currentModeText` and `accepted` are single return statements, yet each takes a three-line body. The `kDispChangeNotUpdated` case in `resultMessage` splits its return onto a second line while its sibling cases stay on one line. In `setResolution`, the mode-match condition in the search loop and the `keepPosition` expression both wrap in the middle. The tests and `DesktopSettingsDialog` show the same pattern: `EXPECT_EQ` arguments, `setResolution` calls with designated initializers, and a `procedure.step` lambda are all broken up only to fit the old limit.

I want to apply the wider setting to every affected file in one pass. Touching files only as they are edited would leave two styles side by side and scatter formatting noise through later functional changes. Running the formatter on everything also means nobody has to judge line breaks by hand. Some results go the other way, which is expected. The `ResolutionRequest back{...}` initializer in the wine test, and the saved-values request in `ModeChangeAndReturnFromTheSavedValues`, still don't fit on one line. They now list one designated field per line, and that layout is clearer anyway.

The main rule is that tokens must not change. Every string literal, including the German messages and the expected mode texts such as "1280 x 1024, 32 Bit, 60 Hz", has to stay byte-for-byte identical. The order and values of the comparisons in the loop break and in `keepPosition` must stay the same. No new test is needed. The existing monitor-mode, wine and dialog tests should pass unchanged in meaning. Running the formatter a second time should produce no further edits, which shows the configuration and the files agree.